The console's `font` verb cannot run its job yet: the file that carries out each verb's task never hands `font` to the font job. Users want `font FONT OUT --size PX` to work. When `--c-array` is not given, the C symbols should be named after OUT's stem.

The job dispatcher in this file switches on the verb and calls pack or unpack with the invocation's options and a quiet JobProgress. The font verb, its options, and the argument checks in finish_font now exist. finish_font lets a header or LVGL output through without --c-array, relying on the console to name the symbols from OUT's stem. So run_job needs a font case, and it must fill in c_array when it is empty.

I do this at dispatch time, not in parsing, because the name comes from the task's output path, task.second. The helper stem_of is defined later in this file, so I forward-declare it. I copy the options, so the shared Invocation stays untouched. c_identifier_of turns the stem into a legal identifier. The proof sheet needs no symbol name, so it skips this step. Tests should check the derived name for an odd stem, such as one with dashes or a leading digit. They should also check that an explicit --c-array is kept and that a .png OUT works with no name.